File drop on a window can't be exercised in automated tests today. The test probe can evaluate page script after load, but nothing can make a drop happen, and a real drag-and-drop can't be scripted in a headless or CI run. The test build should accept a list of file paths from the environment and deliver them to the window exactly once, the way a real drop would, so a test can check that the page gets the hover and drop events. Release builds must behave exactly as before.

Right now the test-probe file connects to "load-changed" only when probe_enabled is set. On WEBKIT_LOAD_FINISHED it reads CORVANTA_TEST_PROBE, evaluates it as async JavaScript, and prints the result. It has no way to reach the window's file-drop logic. The window builder will create a gtk::DropHandlers with hover, cancel and dropped callbacks and hand it to install_file_drop, but the probe can only call those callbacks if it can look them up from the view.

So I am adding gtk::keep_drop_handlers_for_tests, which the builder calls right after install_file_drop. When probe_enabled is false it returns at once, so normal runs store nothing. When it is true it moves the handlers onto the view with g_object_set_data_full, with a deleter so they are freed along with the view. I prefer this to faking a GTK drag event: a synthetic drag needs display-level plumbing, while calling the same callbacks a drop uses tests everything from those callbacks onward. The sequence is hover, then dropped, which is the order of a real drop.

On load finished I schedule simulate_drop 1500 ms out with g_timeout_add_full. The timeout keeps a reference on the view and drops it when done, so a view destroyed in the meantime is still valid. The delay exists so the probe script can set up its listeners first. CORVANTA_TEST_DROP holds the paths separated by newlines; empty pieces are skipped. The drop must fire only once, even though a window can finish several loads, so I set a "corvanta-test-dropped" flag on the view. The function does nothing if the variable is unset or no handlers were stored, which covers windows with file_drop_enabled off. A test should check that the probe sees a file-drop-hover event with the given paths, then sees the drop once, and sees no second drop after a reload.